Long picture edits ignore a cancel until they are done. The Adjust sliders, noise reduction and clarity above all, and the Frame edit can take seconds on a large photo. Today a stop is only noticed between coarse steps, and progress jumps in a few big steps. Cancelling should stop the work promptly and save nothing. Progress should rise smoothly and never go backwards.

As I read the current adjustment test, adjust_photo reports one share per whole pass: in and out of floats, the tones, and each filtering slider, seven in all for the five sliders that test sets. The frame code probably reports nothing while it draws. So the edit runner can only check its CancelFlag between those big steps. A stop set at 0.3 during noise reduction is probably not acted on until that pass finishes, and the file is likely written anyway. The fix is to give adjust_photo and frame_picture an optional should-stop callback next to the share callback. Both report many rising shares from inside each pass. For that, the work has to be planned up front so every share lands in one range from 0 to 1. When asked to stop, adjust_photo returns an empty picture and frame_picture returns the error "stopped". The edit layer should turn either of these into EditError::cancelled() and write nothing. Checking the flag only in the runner would not stop work that is already running inside a pass.

The test at the edit level should cover both Adjust, with noise reduction and clarity, and Frame, with a gradient and padding, on a 600×400 photo. It should set the stop once the share passes 0.3, then check four things: the result is cancelled, the output folder is empty, the shares heard only rise, and the last share is below 0.5. That last check proves the stop came within the work and not after it. Empty shares must be skipped.